Players can't choose how worms and their trails look: the colours are fixed, and how the game is shown isn't remembered between runs. Let players pick their own slot colours and palettes, keep that choice across sessions, and have replays and network games show matches in those colours.

Today the Game struct holds the scene, the MatchView, the Presentation and the two hook canvases, but nothing that lets the palette screens show the archives' pictures in the chosen slot colours. The energy bars and trails take w.colour and w.dimColour straight from the worm, so whatever the player picks never reaches the arena. I'm including display/palette.h here and giving Game a SlotPictures member, palettePictures, that sits beside the presentation it serves. It belongs on Game rather than being rebuilt on each visit to a palette screen, probably because recolouring the pictures every frame is wasteful. In headless runs nothing is drawn, so I should check whether it still gets built there.

Other code has to change alongside this. The drawing code goes through ShownWormColour with the presentation, and the dim flag keeps the between-round trails distinct. The look file is read at startup, in both the local and network windows. A replay reads it without writing it. Saving reuses the atomic replace now split out of SaveSettings, with "what" naming the file in errors. I should pin down with tests that the classic option leaves the usual colours, that dim and bright stay different, and that a replay never writes the file.